The duplicate results table shows no modification time for each file, so users can't tell which copy is newer before choosing what to keep. The table should get a sortable Modified column showing local date and time to the minute. The selection status line should also show the total size of the selected files next to their count.

Today the results model has six columns: Group, Filename, Path, Size, Status and Hash. The status label reads only "N file(s) selected". I want a seventh column, ColModified. It sorts numerically on the record's ModTimeNs, the same way Size and Hash do, and gets an initial width of 120. Its text is formatted with localtime_r as year-month-day hour:minute. A zero time shows as blank. Times before 1970 need care: integer division truncates toward zero, so I step the seconds down when the remainder is negative to keep flooring correct.

Several things depend on the column count, and each needs the new entry: the header list in the window test, the names array in the benchmark, and the widths table. The status text becomes "1 file(s) selected, 800 B". Records built in tests without a size should read "0 B". The existing header and status tests should pin down the exact new strings. The shared row fixture is probably better moved into a support header so the column text tests can cover the Modified cell too.